The interpreter bridge wants to cache host pointers into cartridge ROM so the loop's own opcode fetch can skip the bus. Nothing today says when such a pointer goes stale. Reloading, failing to load or freeing a cartridge must visibly invalidate every such cache.

Today `cart_load` and `cart_free` tear down the chips and free `cart->rom` and `cart->sram` in place. The `Cart` pointer itself can stay the same across a reload, so a cache keyed only on the cart pointer and bank would keep pointing into freed memory or a stale layout. I want a single global counter, `g_cart_layout_generation`, that both functions bump before they free anything. I put it just after the argument check inside the load as well, so a load that fails past that check also advances it. A cheap equality check against that counter tells the bridge to take its plain-ROM window again.

I prefer a global over a per-cart field: the header comment covers any cartridge. The bridge seeds its noted generation as current minus one, forcing a lookup at the first step. `cart_free` returns early on a null cart without bumping, which is fine since nothing was mapped. A test should reload a different image into the same `Cart` mid-run and check that the opcode fetch reads the new bytes.